Restoring a sparse item spends plug-in calls on stretches that hold no data. In memory delivery every 512 KiB window becomes an extent, even when it is all holes. In callback delivery the whole item goes as one extent, trailing holes included. The output already starts as one hole, so this work writes nothing. Restore should pass such windows over and still count their bytes as holes. An item with no data at all should still reach the plug-in once. There should also be a way to turn this off from the environment, so tests can compare both behaviours.

Today restoreItem sends any delivery other than memory through feedExtent as a single extent from 0 to item.length. Memory delivery goes through feedWindows, unless the placement is filtered, and feedWindows places every window as its own extent. The test table shows what a host sees. A 1124 KiB item with 600 KiB of data and 524 KiB of holes ends, in memory delivery, with "hole 102400", "eof 0" for its third window. In callback delivery the same item ends with "hole 536576". An item of 1024 KiB of holes produces two windows of "hole 524288", "eof 0".

Because createOutput makes the output as holes of the item's size, none of those hole-only calls change a byte. My plan is to walk the item as stretches of consecutive windows that hold data. In memory delivery each window in a stretch is still its own extent. In callback delivery each stretch becomes one extent. Windows with no data between stretches are skipped. Their bytes go to a skipped-holes counter, so the reported hole bytes still add up.

Callback delivery is the tricky part. The plug-in counts offsets from its extent's start, but OutputFile::deliver writes at the offset it is given. So the callback has to be a session method that adds the current extent's base before delivering. To do that, callbackData must point at the session instead of the output. It would be simpler to keep one extent per item and just trim the trailing holes. But that still feeds interior hole windows, as in the 2048 KiB case, where the middle 1 MiB of windows has no data.

Several edge cases need care. Holes inside a window that holds data must still be fed, so the plug-in places them. The 1124 KiB callback case should end with "hole 434176" and "eof 0", stopping at the window boundary rather than the item's end. When the last stretch ends with data, its final bytes travel in the end-of-file call as before. In the 2048 KiB case that is "data 262144" then "eof 262144". An item with no data at all still sends one empty extent, "header" then "eof 0", so the plug-in sees every item. Filtered placement keeps going through spans in memory delivery. In other deliveries it stays one whole extent, because a stream filter cannot be cut at windows. The merge command walks its own windows, so it needs the same skip. It should always run the first window so every input reaches the plug-in, and it must credit the hole bytes each input walked. Its summary should then read data and hole totals from the session rather than the feeder.

The switch is read once, when the session is constructed. Skipping is on unless KELP_RESTORE_NO_SKIP is exactly "1". Reading it once keeps a single restore consistent and lets the merge command ask the same question.

In the test I add a field to each case, skipHoleWindows, defaulting to true. The harness sets or unsets the variable before constructing RestoreSession and unsets it right after, so no other test inherits it. I keep the old expectations as "without skipping" cases to prove the opt-out restores the previous calls exactly. Beside them go new cases for the skipped trailing window, the two-stretch callback item, and the all-holes item. The 64 MiB hole case runs with skipping off, since its point is splitting one large hole into two calls.